A conversion fails with "Error reading the input file" as soon as the demuxer returns any read error, even when the input is only partly damaged or cut short. That throws away what could be converted. Damaged stretches should be skipped where reading can get past them. A truncated or unreadable tail should end the input as if it were the end of the file. The log should say what was skipped and how far the data went.

Right now TDemuxer::Read is a bare av_read_frame, and ReadAll treats any negative result other than EOF and EAGAIN as fatal. So a file truncated mid-stream, or one with a corrupt packet, kills the whole job. I want Read to keep going past errors while the file position moves forward. An error at the same avio_tell position twice, at feof, with no position, or after more than kMaxReadErrors errors counts as the end and maps to AVERROR_EOF. EOF, EXIT, EAGAIN and ENOMEM still pass through unchanged, so only running out of memory stays a hard failure. I'd rather decide this inside the demuxer than in the conversion loop, because only it can see the AVIOContext.

The log lines need a time. I track how far packets reached (pts or dts plus duration, minus zero and trim offsets) in reachedUs_. That can probably replace the conversion's own NoteFileTime. Notes queue in the demuxer and the caller drains them with TakeNotes after each Read. Only the first few errors are noted one by one; the rest are collapsed. Tests should cover a truncated file converting up to its cut, and repeated errors at one offset ending the read rather than looping.